When the distributor approves or turns down an account request (a new user, or a new password after "forgot password"), the requester hears nothing back. We want them mailed in Turkish. An approval names the user and the computer it was registered for. A rejection gives the request number and the reason. A password the requester did not choose must never go out by mail.

Right now this file builds mail subjects and bodies for the kinds that come in: dealer mail, new-user requests and forgotten passwords. Once an admin command acts on a stored request, nothing composes the reply to the requester. The requests are read with accountRequest and closed with markRequestHandled. The reply text should live next to mailBody so the admin commands can pass it in as the body. I am adding three plain functions that return QString. One is for a new user, one for a changed password, one for a rejection. Each takes only what the message needs, so the admin side stays free of wording.

The new-user text has to depend on whether the requester chose the password in the request. If they did, it says so. If not, it says the password will be sent separately and never includes it. The machine id is optional, so a small helper adds the "registered for this computer" line only when the id is non-empty. The rejection puts the reason after a blank line. Tests should check the wording for both values of chosenPassword, that no line appears for an empty machine id, and that the number and reason land in the right places.